When a client asks for the image path, the dialog blocks while it tells the client's "Image" window that the path is ready. If the client is slow or never answers, the dialog stalls. A path too long for the shared block also gets cut and then names another file. The reply should not hold up the dialog. A path that does not fit should come through as empty. Tests need to control how long messages to other programs may take.

Today OnImagePathRequest writes the path with WriteImagePath, which trims it to the view's size minus one and backs off any UTF-8 continuation byte. It then calls SendNamedWindowMessage to the "Image" window with a fixed kReplyTimeout of 500 ms. That runs on the UI thread, and the thread answering the foreign message waits up to kAnswerTimeout for the UI, so a slow client eats into the sender's one-second budget. I'll post the reply through a NamedWindowPoster member, m_imageReplies, so the reply goes out from a thread of its own. It gets built from the timeout in the constructor's initializer list. Since a cut path points at the wrong file, ImagePathBlock returns the text plus its zero only if both fit, a lone zero otherwise, and nothing for a zero-size block. The WriteSharedMemory callback then takes a size and returns bytes.

CheckCaptureServer and NotifySibling also hard-wire the default wait. So I'll put namedWindowTimeout, defaulting to one second, into StartupEnvironment and pass it to all three. I'll also add a foreignMessageQueued hook, called once the message is queued to the UI thread, so tests can wait on it rather than sleep. The tests should pin down the boundary cases: a path and zero that exactly fit, one byte short, a one-byte block, and a zero block. I also need to check that a hung client no longer delays the answer.